When a settings file is larger than a settings file may be, reading or opening it should always be refused with the "too large" reason and a size, and opening should say the file is not written over. Today that report is inferred from errno after the fact. So it can be lost if a follow-up stat fails, and it can wrongly appear when the read failed for another reason while errno still held an old value. Users should get the correct reason every time, because the message tells them why their settings were left alone.

Right now `readAll` reports an oversized file by setting errno to EFBIG and returning false. This happens in two cases: when the fstat size already exceeds `SettingsFile::kMaxSize`, and when the buffer fills past that limit because the file grew during the read. Both callers, `SettingsFile::ReadAll` and `SettingsFile::Open`, then test errno for EFBIG and call fstat again to get a size for `refuse` or `TooLargeReason`. They clamp that size to at least `kMaxSize + 1`.

That approach has gaps. In `ReadAll`, the condition is short-circuited: if the first fstat fails or `S_ISREG` is false, `readAll` never runs. Whatever errno held before is then tested as if it came from the read, so a stale EFBIG would produce a bogus "too large" refusal. In both callers, the second fstat can itself fail. `ReadAll` then silently returns nullopt. `Open` falls through to `failErrno` with fstat's errno instead of the real reason. Overloading errno also means any syscall between the failure and the check can clobber the signal.

I'll have `readAll` say "too large" explicitly through an out parameter, `tooLarge`, that holds the size. It starts at 0 and is set only for the oversized cases. Every other failure leaves it 0 and keeps its reason in errno for `failErrno`. For the up-front case, the size `readAll` was given already exceeds the limit, so I use it directly without another fstat. For the grew-while-reading case, I take a fresh fstat inside `readAll` and clamp it to at least `kMaxSize + 1`. A failed fstat then still yields a positive size rather than losing the report. Callers just branch on `large > 0`. `ReadAll` still closes the descriptor before refusing, and `Open` keeps its ", and is not written over" suffix. A separate bool plus size would work too, but a size of 0 can never mean too large, so one value carries both facts.

Tests should pin down several things. A file over the limit from the start is refused with its actual size. A file that grows past the limit mid-read is refused with a size of at least `kMaxSize + 1`. A non-regular path does not report "too large" even if errno was EFBIG beforehand. `Open` on an oversized file fails with the too-large reason and leaves the file untouched. An ordinary read error still reports its own errno.